Scoring a word against a typo is slower than it should be. For every cell of the edit-distance table, the substitution cost re-runs the vowel, sound-alike and neighbouring-key rules from scratch. For every position of both strings, the code also tries every oriented group pair to see which ones end there. Spelling suggestion scores many candidate words per typo, so this per-cell and per-position work dominates. I want the same costs and the same group matches as today, computed much more cheaply. The rules themselves should stay defined in one place.

Today `substitution` calls `is_vowel`, `sound_alike` and `near_keys` in turn, stopping at the first that applies. It is called once per cell of the scoring table, so each word of length n against a typo of length m pays n·m rule evaluations. `groups_ending` also loops over all `oriented_groups` bits and calls `ends_with` for each one. That runs once for every typo position in the `TypingEditScorer` constructor and once per word row in `score`, and most of those comparisons fail on the very last character.

The rules depend only on the two letters, and for ASCII letters there are just 26·26 pairs. So I compute the answer once, into a table of substitution kinds (other, vowel, sound, near key), and classify each pair by calling the existing rule functions in the existing priority order. That keeps the rules as the single source of truth. The tables are not a second copy that could drift. A function-local static built on first use avoids ordering problems at startup. I prefer this to hand-writing a lookup matrix, which would duplicate the rules, and to caching per scorer, which would rebuild the same data for every typo.

For the groups I index by the last letter. A group can only end at `end` if its final character matches `text[end - 1]`. So for each letter I precompute a mask of the bits whose word side ends in it, and a separate mask for the typo side. `groups_ending` then takes the right mask, walks only its set bits with `__builtin_ctz`, and still confirms each candidate with `ends_with`. The result stays exact, not a guess from the last letter. If the last character is not a letter, the mask is empty. The tables build from `word_side(bit).back()`, so every side must be non-empty and end in an ASCII letter, otherwise `letter` returns -1 and the index is wrong. I need to check the group list for that. The masks are 32-bit, so `oriented_groups` must stay at 32 or fewer, as the existing `1u << bit` already assumes.

Characters outside a–z cannot use the table. For them I check same-letter-other-case first, then fall back to the vowel test or the plain cost. This is only equivalent if `sound_alike` and `near_keys` never answer true for non-letters, and I need to confirm that in their definitions. The priority order also matters. The old code tested both-vowels before the case fold, so a vowel against its other case, such as 'a' and 'A', was costed as a vowel substitution. I should check whether moving the fold test first changes that cost, and decide which answer is right before relying on the reordering. The old early return for identical characters also goes away. I need to check that the caller already handles matching letters, so `substitution` is never asked about a == b. Otherwise equal letters would suddenly cost a near-key substitution instead of 0.

Both call sites of `groups_ending` need the matching mask passed in: `typo_group_ends` in the constructor and `word_group_ends` in `score`. Nothing else in the scoring loop has to change. The file also needs `<array>` and `<cstdint>` if they are not already included.

Tests should pin the equivalence. For every pair of letters, in both cases, the new `substitution` must return the same cost as applying the rules directly, including vowel pairs that differ only in case. Non-letter and mixed pairs need coverage too. For the groups, the masks from `groups_ending` should match a brute-force loop over all bits, at every position of a set of words that contain each group side, plus strings ending in digits or punctuation. Finally, full `score` results for a fixed set of word and typo pairs should match the values before the change.